In the composer's broadcast list, names made up the way the broadcast type dialog makes them, such as "Sofort-Sendung_14_12_2026_10_00_Berger_Eva", differ only near their end. When a name is too long for its cell it is cut at the end, so two broadcasts from the same day look identical. A long name should instead show the part that tells it apart from the name most like it, and still be cut at its end when nothing better exists. The list should also stay readable, alternate rows included, when the system uses a dark palette.

The list draws its rows through SendungsListeDelegate, without cell widgets. A name wider than its cell probably gets the usual right-hand elision. That works for short hand-typed names. It fails for generated names, where the kind, date and time come first and the minute or the client only come last. Two ten o'clock broadcasts for Berger and Winter, or ten o'clock and five past, end up showing the same stub. The list is supposed to let the user pick one of them at a glance, so that stub is useless.

I want a pure static function, shownName, that takes a name, every name in the list, the font metrics and the cell width. A name that fits comes back whole. Otherwise the names most like it are its neighbours in sorted order, found with lower_bound. The neighbour sharing the longer prefix decides where the name parts from it. The name is then shown as an ellipsis followed by the underscore-separated word where the difference starts, plus everything after it. I could tune the Qt elide mode per cell, since ElideLeft or ElideMiddle are right there. But ElideLeft would throw away the kind and date even when the two names differ early, and neither mode knows what the other names are. There are three fallbacks, each ending in a cut at the end: the difference lies in the first word, the name stands alone, or the list holds the name twice. A duplicate has no part of its own to show.

Sorting once per paint would be wasteful. So the delegate keeps the names it read and drops them, by clearing m_namesRead, on rowsInserted, rowsRemoved and modelReset. It also drops them on dataChanged, but only when the changed range spans NameColumn. The cache has to be rebuilt lazily at paint time. The full name should go into the tool tip so a cut name can still be read whole. The integration test in the other suite checks that, and also checks that the other columns keep the widths they have beside short names.

Here the unit test drives shownName directly with Lato 10 metrics and sorts the list first, as the delegate will. The width is the advance of the expected text plus one, or half the name when a cut at the end is expected. In that case the expected text is metrics.elidedText with Qt::ElideRight. There are five rows:
- The minute differs from the next name, giving "…00_Berger_Eva".
- The client differs from the name before it, which is more alike than the one after, giving "…Winter_Lea".
- The kind differs in the first word.
- The name stands alone.
- The name is held twice.

Each row also checks that a name at exactly its full advance comes back unchanged.

Colour is the second concern. The list should keep the page's light ground, alternate rows included, whatever the system palette says, and its text colours have to follow that ground instead of the palette's Text role. Otherwise white text from a dark palette lands on a light background. I still need to look at where the list's palette is set.

The palette test sets Window, Base, AlternateBase, WindowText and Text to dark values and restores the system palette with qScopeGuard. It opens Senden on the sending tab with the Abend and Woche fixtures. It clears the selection so highlight colours don't hide the result. For both rows it grabs the status column and NameColumn, each inset by a pixel, and asks KelvTest::inkContrast for at least 4.5. The failure message names the row and column.